The startup measurement tool reports only how long a program takes to map its window (map_ms). A mapped window is often still blank or half drawn, so map_ms understates what a player actually waits for before the first complete picture appears. I want the tool to also report when the first frame is visibly complete, measured from just before execve. "Complete" means the last drawing before the screen stays unchanged for a while. The new number should be printed alongside map_ms, so startup comparisons reflect the perceived first frame and not just window creation.

Right now the tool execs the child, watches the root window for substructure notifications, waits for the MapNotify of the window that counts, and prints the window id and map_ms. Then it flushes stdout, sleeps for the settle time and reports VmHWM and idle context switches. Nothing in between looks at what is drawn on screen. The map event fires as soon as the window exists, which can be well before the first frame is painted. That gap is what I need to measure.

The X Damage extension reports every drawing as it happens. I'll query its version, look up the extension data, and if it is present, store first_event plus XCB_DAMAGE_NOTIFY as the event type. Then I'll create a damage object on the root at raw-rectangles report level, so every drawing anywhere on screen produces an event. I could track only the child's window instead, but the child may draw into subwindows or a compositor may redirect output, so watching the root is simpler and closer to what the player sees. Watching the root also picks up unrelated drawing, such as a clock, which could extend the measurement. I accept that for now. Without the extension, damageEvent() stays 0. The wait loop is then skipped and frame_ms is not printed, so older servers still get map_ms as before.

After the map, I start drawnMs at mappedMs and keep reading events until nothing has been drawn for 200 ms or the existing deadline passes. Each damage event resets drawnMs to the current time. When no event is queued, I poll the connection fd for the rest of the quiet window and then loop. I stop on a connection error so a dead display can't spin the loop. Other events are freed and ignored. The response_type is masked with 0x7f so events sent via SendEvent still match. frame_ms is drawnMs minus execMs. If nothing is drawn after the map, it equals map_ms, which is a sensible floor. The header comment gains the new frame_ms line, and it has to be printed before the flush, like map_ms.

A test should check that frame_ms is never below map_ms. It should check that a client which draws slowly after mapping reports a frame_ms close to its last draw and not the map. It should check that frame_ms is absent when Damage is missing. And it should check that the loop ends at the deadline even if something on screen never stops redrawing.